The companion programs' file names and window titles are typed out as literal strings in several places. These include the monitor's companion table, the display-program name, and each applet's window title and class. They can drift apart. Every component should read the suite's names from a single shared source so that renaming or fixing one name stays consistent everywhere.

The monitor's kCompanions table lists five pairs of executable path and window title as literals. The pairs are "KARVO Gaming Mouse Option.exe", the OSD, and three applets under Applets\\. The same strings are duplicated in the applets themselves. The OSD header has its own main-window title, the mail and load windows define their titles, and the monitor defines kDisplayProgramName. Nothing ties these together, so a typo or a rename in one place breaks how the monitor finds or launches a companion, and nothing reports it.

I am pointing the table at the shared platform suite-name constants (kConfiguratorExe/Title, kOsdExe/Title, kLoadExe/Title, kMailExe/Title, kVoiceExe/Title). The applet headers are moving onto the same constants. The new constants have to stay constexpr so the table stays a constant array. The applet executables live under Applets\\, so the shared paths probably need to keep that relative prefix. A test should pin the table's five entries to exactly the strings the applets use for their own titles.